The decoder reads a beacon line after chatter on the same line too easily. An ident such as "DE QUORVIK1" is taken as the start of a beacon, so the real beacon that follows loses its own tag. The decoder should treat a newline between chatter and a beacon as meaningful: a beacon may follow chatter only when it starts a new line. Its search should also be able to put a line break at a word gap and not only a space.

Right now, in the character-gap expansion, `LineGrammar::space` gives back at most one successor state and one cost. Every word gap the search offers is written out as ' ', and that holds for the plain word gap, the word gap at speeds s±1, and the paused path through `offerAfter`. So the search can never produce a '\n' in the middle of a transmission. The grammar can't tell "chatter then beacon on the same line" from "chatter, then a new beacon line." That is why an ident gets soaked up as beacon entry: the only way into a beacon after chatter is one costed path on the same line. I'm changing the grammar so that `space` fills an array of gaps, up to `kMostGaps`. Each gap carries its next state, its cost, and a newLine flag. Where the search offers word gaps here, it now loops over every gap and emits '\n' or ' ' to match the flag.

The other option was to keep one result and let the grammar decide newline on its own. That would push the choice into the grammar, when the search should be weighing both readings by score. The speed-neighbour bounds check and the pause cost stay as they are, applied per gap. When `gapCount` is zero, the loop simply doesn't run, same as a false return before. `DecodeTransmission` already splits lines on '\n'. It now needs a per-line beacon check through `LineGrammar::readsAsBeacon`. Tests should cover WalkText with '\n' matched only to newLine gaps, an ident read as chatter, and a beacon after a call on the same line being rejected.